The data folder's lock file is made with whatever rights the umask gives, so under a loose umask, or in a folder whose default ACL opens new files, other users can write it. No other user should be able to write it, whatever the umask or ACL.

Today Lock and TakeOverNamelessLock call fLock.tryLock(0) directly. QLockFile makes its files with the umask's rights: the lock file itself, and one beside it while it takes over a stale lock. With a umask of 0 the held lock file comes out writable by group and others. I want one private TryLock that all three call sites use. It tightens the umask around tryLock, adding group and other write, and then restores it. Since umask can only be read by setting it, I first set it to 0777 and then to the old value plus 022. That way the mask only ever grows, so a file another thread makes meanwhile never ends up more open. A folder's default ACL is not limited by the umask, so after a successful lock I also strip 022 from the file's rights using the existing TFileRights and NarrowRights helpers.

The test should run with umask 0 and cover four cases: a new file, a replaced dead-process lock that was open to all, an empty nameless lock, and a folder whose default ACL opens everything. In each, the lock file must end up with no group or other write, and the umask must be unchanged afterwards. Where no ACL applies, inotify should show no attribute change on the lock file, proving it was made closed rather than fixed up later.